When the dataset stores a pending row by itself, for example on moving off the row, a requery, a locate, a filter or a new row, it always does a plain post. Windows whose save does more than post (adding a price row, setting stamps) get rows stored without that extra work. The window's own save should be what runs in these cases.

Today leaveRow emits updatingRecord, cancels an untouched new insert, and otherwise calls post() whenever isEditing() holds. The comment ties leaveRow to moving off the row, and the new doc comment also lists requery, locate, a filter and a new row. I still need to check that those paths all go through leaveRow. The cause is that leaveRow calls post() directly, so a window's save is bypassed on every implicit store. My fix is to let a window register its own save as a std::function in m_implicitSave. leaveRow calls it in place of post(), and post() stays the default when nothing is registered. The window's save must store the row or throw Error.

The tricky case is re-entry. The window's save will probably call post() itself, and may move the cursor, which leads back into leaveRow. An m_inImplicitSave flag, reset by a scope guard even when the save throws, makes that inner call fall back to a plain post instead of recursing. I copy the function before calling it because the save may replace m_implicitSave while it runs. Tests should check four things. First, moving off an edited row runs the registered save and not a bare post. Second, an untouched insert is still cancelled. Third, a save that re-enters leaveRow posts only once. Fourth, a throwing save clears the flag, so the next leaveRow uses the save again.